The DXF parser walks the TABLES, BLOCKS and OBJECTS sections with three hand-written loops that do the same job. Each one passes over stray groups, stops at ENDSEC, and reports a section that hits EOF or another SECTION first. The copies have already drifted: the OBJECTS loop is shaped differently from the other two. I want the three sections to share a single walk, so that stray groups, the section end and a missing ENDSEC are handled identically. The "section X has no ENDSEC (…)" error must stay the same for each section.

Today readTables and readBlocks each open with the same block of logic. While the current group's code is not 0 they call skipEntity. Then they return true on ENDSEC, and on EOF or SECTION they fail with "section TABLES has no ENDSEC (%1)" or "section BLOCKS has no ENDSEC (%1)". The OBJECTS branch in readSection does the job another way. It loops while ok and not isEntity("ENDSEC"), checks isEntity for EOF or SECTION, and sends any non-LAYOUT group to skipEntity. It never checks for a non-zero code on its own. That probably works only because skipEntity advances to the next group 0 anyway, but it differs from the other two loops and is easy to break.

I'll pull the shared part into one member, toEntityOf(section). It returns a small three-way result: the parser stands on an entity of the section, it has reached ENDSEC, or the walk failed. First it passes over groups whose code is not 0 by calling skipEntity. A failure there counts as Failed, and skipEntity has probably already reported why. After that the parser is on a group 0, so comparing text is enough: ENDSEC means End, and EOF or SECTION calls fail with the section name put into the same message format. A plain bool would not work, because callers must tell "stop, all good" apart from "stop, error".

Each caller then becomes a short loop around this step. In TABLES it dispatches BLOCK_RECORD to readBlockRecord and skips everything else. OBJECTS does the same with LAYOUT and readLayout. Both return or set ok to step == End. readBlocks keeps its own for-loop, because its body has more branches (BLOCK versus ENDBLK or stray entities). It just returns step == End whenever the step is not Entity. I'm choosing not to make toEntityOf take a callback and own the whole loop. The readBlocks body does not fit that shape well, and a plain result value keeps control flow in the caller.

There are a few edge cases. The walk from readSection starts after next() has moved past the section name, so the parser may first land on non-zero groups. Those are now passed over the same way in all three sections. A file that ends inside a section makes skipEntity or next fail, which gives Failed. That should still come out as false from the reader, just as before. Inside toEntityOf the return value of fail is dropped. I need to check that fail only records the message and returns false, with no other side effect callers depend on. Since the OBJECTS error message becomes the formatted one, its text must still read "section OBJECTS has no ENDSEC".

Little else should need to change. The declaration and its comment go next to the other readers in the private section, saying where the parser stands after each result. readSection's handling of ENDSEC after the OBJECTS loop should keep working, because the walk stops on ENDSEC without consuming it, as the old loop did. I should confirm that for the TABLES and BLOCKS paths too.

Tests should pin down behaviour that has to stay the same. For each of TABLES, BLOCKS and OBJECTS, a section cut off by EOF and one followed directly by another SECTION should each fail with the message naming that section. Stray non-zero groups before the first entity should be skipped without error. A BLOCK_RECORD, a BLOCK and a LAYOUT placed after such groups should still be read.